When the server answers player polls late, a reply to a poll that was sent before the caller pressed start again can still carry the shout the caller already handled. Today that stale "!!BANKO!!" stops the resumed game a second time, flips the start button back and posts another shout update. A shout from a poll sent before a resume should no longer stop the game. The server status should still be recorded, and shouts in polls sent after the resume must still stop the calling as before.

Right now MessagePoll::requestPlayerMessages sends the poll, and the completion calls readPlayerMessages on the body. For every record that has a status and a message, it stores strServerStatus and strServerMessage, and calls stopForShout whenever the status is "!!BANKO!!". Nothing ties a reply to the moment its poll was sent. So a poll that was in flight when Calling::startOrPause resumed the game can come back afterwards carrying the old shout and stop the game again. The resume has already dealt with that shout, and the test comment says it deleted the players' records.

Comparing boolRunning at send time and at reply time would not do. A pause followed by a resume while the poll is out leaves it unchanged, and so does a resume while running. What I need is a generation counter. I'll add intStartCount to GameState, bump it in startOrPause's resume branch, capture it when the poll is sent, and pass readPlayerMessages a flag saying whether it is still the same. Only the stop is suppressed. The status and message are still written, because the reply is still valid information. Later polls capture the new count, so a fresh shout still stops the game.

The test harness needs to answer a specific earlier poll, not only the latest one. I'll split answerLatestPoll into latestPoll, which returns the index, and answer(index, body). The test should pin down the following. After a late answer with the old shout, the game keeps running with "BankoStart2" and the running status text. No extra BankoUpdate is posted, and strServerStatus still reads "!!BANKO!!". Draw timing continues as expected. A shout in a poll answered after the resume still stops the game with "!!BANKO!! til Kari".